The planned-task grid writes a row again even when every edit to it was undone. Some edits leave a cell as it was: typing a value and then typing the original back, emptying a cell and retyping it, dropping a refused entry, giving one up with Escape, or choosing another element and then the first one again. After any of these, storing still rebuilds the task. That recomputes values an older file holds differently, such as a chainage duration its rate does not give, and marks the project modified. An untouched row should stay byte-for-byte as loaded. A real edit should still rewrite it.

Today the page handlers write the cells the table derives, not only the cells the user types. When an element is chosen in DriveBoxChange, the calendar cell is set with setCell. When the chainage duration is typed in the details, ChgDurEditKeyUp sets the rate with setCell. Picking a constraint date sets the type, and choosing a type sets or clears the date. All of these go through the same setCell path as real typing, so the table probably cannot tell a cell the user wrote from one filled in on their behalf. If the typed cell ends up back at its stored value, the filled cells still look written, and the store rebuilds the row. For task rows that means the duration is recomputed from the rate, which breaks older records whose duration the rate does not give.

My fix is to record a filled cell against the cell that led to it, through fillCell(lead, col, text), which calls m_table.fillFor(row, lead, col, text). The table can then drop the fills when their lead turns out unchanged, and store nothing for the row. A different idea would be to compare every cell's text with what the record would format to. That fails when text reads back the same but is spelled differently: "2.0" for a rate of 2 should count as typing and rewrite the row. It also cannot tell which cell caused which. The lead link keeps that knowledge in the handlers, which already know it. The table side of fillFor and cellWritten, and how the store decides a cell went back, is the part I still need to check closely.

The constraint handlers need care about order and about which cell leads. In ConstraintPickerChange, the date is what the user chose, so I set it first and fill the type with the date as its lead. In ConstraintTypeChange, the type leads: I set TypeCol, then fill the date from it. When the type goes to none, I use impliedCell. If the type cell counts as written, the cleared date becomes a fill. Otherwise the clear is set directly, probably so that clearing a date beside an already-empty type is not lost. I need to check that case once the table logic settles.

Edge cases I want covered:
- a refused constraint date, type, predecessor or rate that is then dropped with dropRefused
- a refused date given up through restoreRefused
- a predecessor, constraint date or code typed and then emptied
- the details' chainage duration typed and then typed back, so its rate fill also goes away
- a picked date followed by choosing the row's own type 0

The opposite cases must still rewrite: a new rate, the same rate written as "2.0", and a dropped refused rate alongside a typed description. The last one checks that one dropped refusal does not hide other real edits on the row.

The test builds a task 2 whose duration 9 is not what its rate gives (5 / 2), with a rate percent of 80 and a constraint date under type 0. It copies the record, runs each typing, stores, and compares bytes with memcmp. It also checks that takeChanges().modified is false. For rewritten cases it checks that the work duration follows 5 × 100 / (rate × percent) and that modified is true. Each case starts from a fresh store and fills the details with ShowDetails, so the details handlers act on row 2.

The same promise applies to the actual-records table, so its test gets a matching case list: typed-back fields, a dropped refused chainage, and a date that does not read, which keeps the record's date and shows one message. The shared fixture's second task and actual are made to look like an older file, so any other store that rewrites an untouched row shows up in the existing tests.